The level editor has no way to play the level being built. To try it, an author would have to save it into the pack and then start a real Puzzle game. That game would then replace the player's own game in progress and end on the highscore screen or the main menu. What is wanted is a test play: the editor's level runs as level 1 of a fresh Puzzle game. When the level is cleared, lost or left with Escape, play returns to the editor and the player's saved game stays untouched.

Today a level start request has four kinds: none, new, resume and loaded. The rules can ask for only two screen changes, the main menu and the highscore check of a finished game. The request fields are visited with bounds that match this: LevelStartKind takes 0..3 and ScreenChange takes 0..2. A test of the editor's level fits neither set. It is a new Puzzle game, but one that has to be told apart from the player's, and when it ends it has to lead somewhere other than the menu or the highscore check.

I want a fifth start kind for the test and a third screen change that means going back to the editor. I considered having the editor post an ordinary new Puzzle start and set its own testing mark. But carrying the kind inside the request lets the code that carries out the start set game.editor.Testing from r.kind in one place. That mark then holds for the whole test. Level end, Escape and game over each check it and call EndEditorTest in place of the menu or highscore paths. SaveAndQuit checks it too, so the closed-game file and the snapshot are left alone during a test. Going back uses the same posted screen change mechanism, so ShowEditor runs between ticks like the other screens.

The visited bounds have to grow along with the enums: 4 for the start kind and 3 for the screen change. Otherwise a state holding a pending test request, or a pending return to the editor, would fail its range check. Tests should cover four things. A snapshot taken with either new value pending should read back intact. A test start should set Testing. Ending the test should clear Testing and come back to the editor. Quitting during a test should leave the player's saved game as it was.